The PCX/DCX fuzz target carries its own copy of boilerplate that every single-reader fuzz target repeats: the early exit on empty input, the pixel and byte size limits, the memory stream over everything after the mode byte, the abort-flag progress record, and the loop that touches every row on success or truncation. Any change to that shared harness has to be made in every target by hand. This target should use the shared harness and keep only its PCX/DCX-specific logic.

Today the PCX fuzz entry point does everything itself. It returns early on empty input. It installs scoped limits of 1<<20 pixels and 64<<20 bytes. It wraps data+1 in a TVlMemoryStream and builds an abort flag and ProgressRecord. From the first byte it sets dcxImageIndex to mode >> 4, picks DCX when bit 1 is set (calling IsDCXStream first) or PCX otherwise, and passes mode & 1 as params-only. On ok or truncated, it XORs the first byte of each row into a volatile sink. The WBMP and PNM targets hold the same scaffolding almost word for word, so it belongs in the shared helper FuzzModeReader.

I will reduce this target to a lambda. It gets the stream, bitmap, params, progress record and mode byte. It sets dcxImageIndex, makes the same IsDCXStream/ReadDCX versus ReadPCX choice with mode & 1, and returns the status. The lambda's early return for DCX keeps both branches returning TVlStatus, so the deduced return type stays consistent. The direct includes of <atomic> and imaging/limits.h are no longer needed here. The helper probably brings them in along with the integer types.

Before relying on it, I need to check that FuzzModeReader keeps the same empty-input guard, the same limits, the offset-by-one stream, and the post-read row walk on success or truncation. Otherwise the fuzz coverage changes without anyone noticing. The header comments about mode bits still hold. A good test is the existing corpus: it should replay with the same verdicts and no new crashes.